Converting a sample onto a name where a file already exists silently replaces that file. A user who points the converter at the wrong output, or at a link or hard link to the source itself, can lose data without any warning. The converter should refuse and touch nothing, unless the caller explicitly allows replacing. The refusal message should read "Output file exists", in line with the other output-file errors. Callers that do mean to replace, such as tests that rewrite the same output repeatedly, should say so.

Today a plain `ConvertSample(source, target)` is expected to write over an existing target. `ReplacesPreviousTarget` relies on that, and so do `ReadableByLibsndfile` and the corpus test, which reuse one output path for every case. The status enum already has `TargetExists`, with the message "Target exists", but the tests expect a call without any option to replace the target. So the default is to overwrite. I want the default reversed: with no leave given, an existing file at the target ends the conversion, and `LastError` reads "Output file exists". That wording matches "Error opening output file" and the other messages about the output file.

The hard case is the target that is really the source, reached through a symlink or a hard link, with `removeSource` set. Without leave, the call must fail before anything is written, renamed or removed. The target should still hold the original 80 + 3 bytes. With `.overwrite = true`, the existing path still applies: the converted file survives and the source is not deleted. I extend `TargetThatIsTheSourceIsNeverDeleted` to check both calls in turn. I still need to decide where the existence check goes. An up-front check is simple, but a file could appear between the check and the final move. A no-replace move at the end would probably close that gap. I'll look at how the temporary file is committed before choosing.

Every caller that means to replace must now pass `{.overwrite = true}`. That covers `ReplacesPreviousTarget`, the libsndfile loop, the corpus loop, and the fault tests that keep an old target in place to show it stays intact (disk full, file-size limit, read-only target). A new failure case, `TargetExists`, pins the refusal message. I also drop a stray blank line after the gtest include.